There is no multi-node test for the case where a node's listening connection to PostgreSQL drops and notifications sent meanwhile are lost. We want a test that proves recovery. When such a connection ends, the node should listen again, read its snapshots afresh, and send its subscribers a "resync" room change. After that, normal "joined" notifications should arrive again. To cover this, the test must be able to kill only the nodes' listening connections from the database side, without touching their ordinary store connections. Today both kinds of connection look the same in pg_stat_activity.

The multi-node test already builds two nodes, A and B, on a shared database. It can subscribe a wire client on B to a room created through A and check membership counts. Nothing in it exercises the path where B's notification listener loses its connection. The obvious way to cause that is to terminate the backend from the database with pg_terminate_backend. That needs a way to choose only the listener's backend. Store::openPostgresConnection always tags connections with application_name=tosswick-server, so the event listener and the ordinary store connection cannot be told apart. I will add an applicationName parameter to openPostgresConnection. Store::openPostgres will pass tosswick-server, and EventListener::listen will pass tosswick-server-events. The rest of the connect options stay as they are.

In the test I add a helper, terminateListeners. It opens its own connection named "terminator" through the same static function under the name "test", using DatabaseUrl::parse(m_a.database()). It then runs a count over pg_terminate_backend for rows in the current database whose application_name is tosswick-server-events, and returns that count, or -1 on failure. The QSqlQuery lives in an inner scope so that it is destroyed before removeDatabase, which avoids the "connection still in use" warning. If the open fails, I only log it, and the query then fails with -1, which makes the comparison fail clearly.

The test itself starts by subscribing on B and confirming 2 members. It then expects exactly 2 listeners ended, one per node. Next it joins a third player through A. B's subscriber should receive a room change with reason "resync" and B should report 3 members, because the recovery reread the state instead of relying on the lost notification. A second join should then produce a normal "joined" event, which shows that listening really resumed.